Two call-entry paths that run a function "in cells" open its frame the same way. Each pushes the frame, bumps the call depth and finds the function's first cell, and each keeps its own copy of that code. If one copy changes and the other does not, the two kinds of call drift apart, and the fault would be hard to see in a hot path. I want that step to live in one place, with no extra cost per call. The comment on `truthy` should also record why the JumpIfFalse handling does not use it.

Today `enter_call`, in its `leaf` branch, does three things in a row. It calls `m_frames.emplace_back(resume, &fn.chunk, native, leaf)`, increments `m_depth`, and takes `m_names.data() + leaf->first_cell` as the cell array. `enter_cells` repeats the same three steps after its `MAX_CALL_DEPTH` check, with `native` fixed to false. The only real differences are the native flag and that one path holds a `LeafCells*` while the other holds a reference. I'll pull the three steps into a small member that takes the function, the leaf by reference, the resume point and the native flag, and returns the first cell. `enter_call` passes `*leaf`, so the frame still records the same leaf pointer, and `enter_cells` passes false.

These are the hottest call paths, so the helper gets `[[gnu::always_inline]]` like its neighbours. Without it the refactor could add a real call per invocation. It also needs a declaration in the class next to `enter_call` and `enter_cells`. After the change, `given` is worked out before the frame is pushed rather than after. That is harmless, because it only takes `std::min` of the parameter count and `argc`. The depth check in `enter_cells` stays ahead of the push.

Separately, I'm extending the comment on `truthy`. It will say that JumpIfFalse calls `is_truthy` directly, because inlining `truthy` there cost about 1% more instructions in programs that never test such a condition. That keeps the next reader from "fixing" it.

Tests should cover cell calls with zero, one and two arguments, with fewer arguments than parameters so `fill` supplies the rest, and with extra arguments. They should also check that recursion past the depth limit still raises `RecursionTooDeep`, and that a native call through `enter_call` still returns through its native frame.